On the batch page, pressing STOP during a big zip does not stop that zip. The zip runs to its end and is then counted as done and moved. STOP should cut the zip in work short and leave it listed and unmoved. A late STOP must not cancel the next extraction on the window's engine.

Today the worker thread finishes the zip it is extracting and only checks StopRequested between items. For a large archive, STOP therefore waits for the whole extraction. The engine's CancelFlag can already make the library call stop at its next callback. The batch page can set it from the window thread while the worker extracts, so it becomes an atomic. When extractOne then fails with StopRequested set, the worker breaks out without putting the zip on either the done or the error list, so the zip stays as it was. I don't record it as failed because STOP is not an error.

The risk is in giveEngineBack. A STOP that lands after the last zip has ended leaves CancelFlag set, and the next operation on the window's engine would be cancelled at once. So I clear CancelFlag when the engine goes back. I also use the named progress targets in place of the magic 2. Tests should pin down three things: the run ends soon after STOP on a big zip, the zip stays listed and unextracted and unmoved, and CancelFlag is false afterwards.